The menu has moved to the UI folder and now takes a mouse, but the game frame has no way to find out where the menu's cursor is, so it cannot draw one. Opening the menu from inside a running game also has to tell the menu that it is not the start menu and which page to show. Without that, the pause menu may behave like the start menu.

The hook wiring still includes the menu from its old place under game. The actor hook OpenMenu calls g_Menu.Open() with no arguments. Open now takes two things: whether this is the start menu, and which page to show. The main game's level-start and update paths open it with true and CMenu::PAGE_MAIN. The actor hook fires when the player brings the menu up during play, so I pass false and PAGE_MAIN there. That keeps the in-game menu apart from the start menu.

The frame hooks need a new entry that reports the menu's cursor. I make it a callback that takes two float pointers and returns a bool. It returns false when the menu is closed, so the frame draws no cursor. When the menu is open, it writes CursorX and CursorY divided by hudscale::Sx() and hudscale::Sy(). I put the conversion here because the menu keeps its cursor in scaled screen units, and the frame presumably wants the unscaled figure. Doing it in the glue keeps the menu free of frame concerns. I still need to check that the frame side declares the hook with this signature and reads it only when it returns true. A test should pin down three things: the hook returns false while the menu is closed; with a scale of 1, the coordinates it writes equal the menu's own cursor; and opening from the actor hook lands on the main page in the not-start-menu mode.